When a zkcp download of a large file stops partway, because the connection fails or the walk is stopped, everything written so far is thrown away. The next zkcp of the same file starts again from the first byte. For big files over slow or unreliable links this wastes a lot of time and traffic. Downloads should be able to continue instead. The next run should pick up the partial file, confirm with the server how much of it still matches the file there, and fetch only the rest. Partial files nobody returns to must not pile up forever.

Today every download is written to a temporary file named by `DownloadTempName` from the process id and a serial. When `Run` ends with downloads still in progress, it calls `GiveUpDownload` on each, and that removes the temporary file. A later run would not find the file anyway, because it has a different pid. `RemoveDownloadLeftovers` deletes any pid-named file whose process is gone. Nothing is designed to survive between runs, and that is the cause.

I want the partial file to carry a name the next run can compute for itself. `ResumableTempName` builds it from a 16-digit key of the file's name and a key of its size and time on the server. A different version of the file on the server then has a different name, and the leftover pass can group parts by directory plus name key in a `parts_` multimap. The pid no longer says who owns such a file, so the run writing it holds a lock on it. `Incoming` gets a `lock` and a `begun` flag. `SetUpResumable` creates the entry and takes the lock before the first chunk is requested, and returns the chunk position to start from. It works that out by asking the server, probably through `zkFileAgreed`, how far the block digests of the part agree. `ReplyWriter` must reuse that set-up entry instead of giving up the path and making a fresh pid name. It marks the entry `begun` once the first chunk arrives.

The edge cases follow from that design. `GiveUpDownload` needs an `interrupted` flag. A failed request or a stopped walk leaves the part for the next zkcp. Bad data still removes it, since keeping corrupt bytes would only be resumed again. If the lock cannot be taken because another run holds the part, the download falls back to a name of this run's own and starts at 0. `RemoveOtherParts` clears parts of the same name with another size or time, but only those no run holds. Parts are always dropped from the directory entries so they are never treated as local files. Any part unused for `kKeptPartSeconds` is removed, and only when its lock can be taken. Resuming applies only to files larger than one batch. I still need to check how `written_end` and holes interact with a resumed starting position.

Tests should pin down several behaviours:
- A download interrupted mid-file leaves the named part behind.
- The next run resumes at the agreed position and produces an identical file.
- A file changed on the server restarts from zero and removes the old part.
- A corrupt chunk removes the part.
- A part locked by another run is neither used nor deleted.
- A part older than a day is removed.